Saving the material-category tree guards only one category change: a change of valuation mode is refused while the category's materials hold stock. A change of a category's material kind gets no such check at save, even though its materials may still hold stock or in-use quantities whose records depend on that kind. Such a save should be refused with a clear message, just as a valuation change is. Deleting a category together with its subcategories must also keep working once the account set enforces references between rows. No row may ever be left naming a parent that no longer exists.

Today `savecodedtree` walks the writes and keeps only deletes and updates that `changesvaluation` flags. That helper compares the written `pricemodal` of a `breedlist` update with the value that was read. For such an update it locks the category row and the `mtrlist` rows with that `bid`, then adds a check before the writes that returns `kValuationInStock` when `categoryholdsstock` is true. A write that changes only `breedtype` passes through with no lock and no check. The dialog in front of it also checks only the valuation mode, so the kind can be changed freely.

To cover the kind, I generalise the helper so it takes the column to compare, and call it once for `pricemodal` and once for `breedtype`. Leaving the `pricemodal` copy in place and duplicating it for the other column would just invite the two to drift. The locking and the checks for an updated category move into a single `SaveRules` entry point that is told which of the two changed. The category-change rules then sit next to the delete rules that `rules.deleting` already handles, and the new kind messages live in `SaveRules`. That routine has to lock the same rows as before and pick the right message when both columns change. Whether `categoryholdsstock` also counts in-use quantities, which the kind message mentions, still needs a look.

The delete is the other half. It is currently one recursive CTE that deletes every `fid` in the subtree in a single statement. Nothing fixes the order in which that statement removes rows. Once reference checks are installed on the account set, and the dialects are gaining them, a child can briefly point at a parent that is already gone, and a check that fires per row may reject it. I therefore use the same recursive query to collect the subtree with its depth. I group by `fid` and take `max(depth)` so each row appears once. I order by depth descending, then by `fid`, and delete one row at a time, leaves first. This costs a statement per row, but subtrees in a category tree are small, and the order is then right on every dialect, not on some.

A few edge cases follow. The root query still carries the extra `where` conditions, so if the row was changed or removed by someone else the subtree comes back empty. That should report `Changed`, as an update that touches no rows does. A failed single delete returns `Failed` at once, and the surrounding transaction should undo the rows already removed. A full delete returns `Done` directly and never reaches the shared `execboundrows` tail. The parameters are built before the select now, since the select itself needs them.

The dialog's `Button1Click` gets the matching early warning for a kind change, choosing the valuation message when the mode changed. The save-time check remains the real guard against another user adding stock in between.

Tests should pin down several things. A kind change on a category whose materials hold stock is refused with the kind message. A valuation change still gets `kValuationInStock`. A write that changes neither column takes no locks. Deleting a three-level subtree removes every row, including with reference checks active. Deleting a row that is already gone reports `Changed`.